The service password digest that opens the calibration dialogs can only be given on the command line, as `--service-password-sha256 HEX`. There it shows in the process lists of other users on the machine. I'd like to be able to give the same digest from a file with `--service-password-file FILE`. The file should work whether it holds the bare digest or the output of sha256sum. Unreadable or malformed files should be refused with a clear message. Giving the digest twice, by either option, should be an error rather than a silent override.

Right now `ParseOptions` handles `--service-password-sha256` by reading its value straight into `out.password_sha256`. It then checks for exactly 64 characters from "0123456789abcdef" and fails with "--service-password-sha256 takes 64 lower-case hexadecimal digits". Repeating the flag simply overwrites the earlier value. The only channel for the digest is argv, and that is what I want to add an alternative to.

I'll pull the hex check into a small `IsDigest` helper so that both options share it. Then I'll handle both flags in one branch. That branch first refuses if `password_sha256` is already set, which covers both options given together and either one given twice. The field is left empty whenever the check fails, so an empty field reliably means "not yet given". For the file, I'll use `platform::ReadWholeFile`, the same reader the script loading now uses, rather than open/read by hand. I'll cap it at 4096 bytes, since a digest file has no reason to be larger. I'll take the first whitespace-delimited word, so a file with only the digest and a file with sha256sum's "digest  name" line both work. I deliberately do not accept upper-case hex, to keep one rule for both options.

Edge cases to think through:
- A file that is empty or only whitespace gives no first word. The empty string fails `IsDigest` and produces the "must begin with 64 lower-case hexadecimal digits" message.
- A file over the cap, or one that cannot be opened, makes the reader return something other than `kOk`. Both end in "cannot read the service password file". That wording is a little vague for the oversize case, but acceptable.
On a malformed file I clear the output string, so a half-filled digest never survives.
- Whether `ReadWholeFile` also accepts pipes such as `/dev/stdin` probably follows from its use for scripts, but I should confirm it before saying so in the help.

Beyond the parser, the usage text needs both the synopsis alternative and a help entry explaining why the option exists. The comment on `Options::password_sha256` should mention the second source. Tests should cover:
- a bare digest file and a sha256sum-style file, including leading whitespace;
- an upper-case digest in a file, and an empty file, both refused;
- a missing file;
- a file larger than 4096 bytes;
- both options together, and the same option twice, each giving "the service password digest is given twice";
- the unchanged error text for a bad `--service-password-sha256` value.